Abbreviated long options such as "--o", "--out" or "--outpu" used to mean --output. With --output-dir now also an option, getopt_long treats those prefixes as ambiguous and rejects them, so existing command lines break. The short forms should keep meaning --output, without changing how option values are read.

parse_arguments hands argv to getopt_long in a loop, with optind reset to 0 so the parser can run more than once. getopt_long accepts any unique prefix of a long option. Once --output-dir exists, a prefix of "--output" stops being unique and gets reported as ambiguous. That hits every name from 3 characters up to 7, one short of the full 8 of "--output". "--output" itself still matches exactly. I keep the old meaning by rewriting such a word to "--output", keeping any "=value" suffix. The rewrite happens at the top of each loop pass, on argv[next], where next is optind (or 1 when optind is still 0).

Rewriting all of argv up front would be wrong. In "-o --out", the "--out" is the value of -o and must stay a literal file name. Rewriting only the word getopt_long is about to read as an option avoids that. The rewritten strings must outlive the loop, and their data pointers must not move, so I keep them in a std::deque. A vector could reallocate and leave dangling pointers. Tests should pin down "--out=x", "--outpu x", "-o --out", and "--output-dir" still being accepted.